The language editor's state reads the languages straight off the flash image and parses the fonts by itself when it opens. The language table and font sets should instead be handed to it by whoever opens the image, so the editor, the dialog and the command line all work on the same parsed data.

Right now LanguageEditorState takes only the FlashImage. It reads and edits image_.languages directly, and its constructor runs ParseFonts on the image, keeping its own FontModel copy. When the fonts cannot be read it keeps an empty model. The language table is moving out of FlashImage into its own LanguageTable. The CLI side will open a Document and find the LanguageTable in it. So the editor has to be given the table it edits, and I will also have it take a const FontModel& from the caller instead of parsing fonts itself. That removes the second parse and the hidden copy taken at open time.

I keep image_ because Room() still needs the image for MeasureTextRoom, which now takes the table as well. Every place that used image_.languages moves to table_. The editor holds references, so the caller must keep the table and fonts alive while the editor exists. The tests therefore need a shared empty FontModel and an image-plus-table pair. They should check that edits land in the passed table.